The tool window's buttons, and controls in other dialogs, are identified by hand-built object-name strings such as "c1090". The dialog and its tests each spell out the same magic ids, and tests find the buttons by string. A typo in a test or a changed id in the dialog fails late and gives no clue why. The tool window test should find each of the eight buttons by the same named id the dialog assigns, and it should still check tooltip, geometry, order and clearance from the donation button exactly as it does now.

Right now the tool window test keeps its own table of rows with `const char*` ids like "c1085" and "c1089". Its `button` helper calls `findChild` with that string as a `QLatin1String`. On the dialog side, `ToolDialog` builds the same name with `QStringLiteral("c%1").arg(row.id)` from raw integers. The two tables only agree by convention. Nothing ties "c1090" in the test to 1090 in the dialog, and other tests such as the floating-window and template-editor tests hardcode "c1090" for the insert-text button too.

The header is gaining a `ToolControl` enum with named ids (`kToolNew`, `kToolOpen`, and so on) that keep their numeric values. There is also a shared `setControlId`/`findControl` pair, which will own the object-name convention. I want the test to use those names directly. Its `Row::id` becomes `int`, the table uses the enum constants, and `button` becomes a one-line wrapper around `findControl<HoverBitmapButton>`. I could keep building "c%1" strings in the test from the enum, but that would copy the naming scheme into one more place. The point is that only the helper knows how an id turns into a lookup.

One small consequence: `QVERIFY2` takes a C string as its message, and an `int` id no longer serves. I'll use `row.file` instead. Every row has a distinct bitmap name, so a failure still says which button broke, and the file name is arguably clearer than a number. The loop is otherwise unchanged. It still checks that the button exists, that the tooltip matches the UTF-8 text, that the geometry is `QRect(order * frameWidth, kCaptionStrip, frameWidth, frameHeight)`, and that it does not intersect the donation button. The final check that there are exactly eight `HoverBitmapButton` children still counts via `findChildren` and needs no id at all.

Elsewhere, `ToolDialog` switches to `setControlId`, and the other tests that look up "c1090" switch to `findControl` with `kToolInsertText`. `addControlToolTip` should go through `findControl` too. Its old search was recursive, so whether `findControl` also searches recursively is worth confirming there. This test should pin down that the ids assigned by the dialog and the ids looked up by the test are the same symbols. The enum's numeric values are unchanged, so whatever else keys off 1085 to 1095 keeps working.